When the shared runtime folder is not the user's own (open to everyone, a link, or owned by another user), the program should fall back to a private folder of the user's own. Then launches still find each other and only one copy runs. The existing "no block" tests must stay valid with that fallback in place.

This test checks that the memory-mapped comm block refuses to map anything, and that the null stack stays inert, when the folder under XDG_RUNTIME_DIR is world-writable (0777). Runtime folder lookup is gaining a fallback: a folder that isn't ours is passed over for one under XDG_CACHE_HOME, at orvanta/runtime. After that, the test as written would probably succeed in mapping through the fallback. It would then stop proving the refusal it is named for.

So I make the fallback untrustworthy too. I point XDG_CACHE_HOME at a cache tree inside the same temp dir, create the parents at 0700, and create the runtime folder at 0777 with an explicit chmod so the umask can't narrow it. I use an environment override so the test does not leave the variable set for other tests. The test should still show that nothing moves through either path. The shared-memory "no private runtime directory" test needs the same treatment.